When the music list is built, the songs in the program folder's own "mp3" folder are used no matter who owns that folder or whether it is a link to somewhere else. If the program sits in a folder others can write to, another account can plant songs that appear at the top of this user's list. The shipped songs should be listed only from a folder the user owns that is not a link. If the folder is the user's but open to others, it should be closed to them. Otherwise the list should fall back to the songs in the music folder the program keeps.

Today the list-building path probably takes whatever the program folder's "mp3" holds. It lists the ".mp3" names there and keeps those that are regular files, without asking who owns the folder or whether "mp3" is a symlink. The regular-file filter keeps out FIFOs and any other file that is not a regular file, but nothing else. The ownership of the folder decides whose songs end up first in the list, and right now that can be any account that can write there.

My plan is to accept the shipped folder only when the user owns it and it is a real directory, not a link. When the user owns it but group or others can get in, I tighten it so nothing is left for them (mode & 077 becomes 0). When it belongs to someone else, I do not touch it, because changing another account's folder is not this program's business. I just fall back to the kept music folder. The private-folder helper the platform layer now includes probably does the open-and-check. Checking by path and then listing by path again would leave a gap, so I list through whatever handle or path the check yields. That is why appendMusicFiles now takes two paths: "listed", where names are read and regular-file checks happen, and "folder", the path stored in the list. The user still sees the ordinary program path, such as shipped + "/a.mp3", even if the read went through another route.

A simpler choice the code suggests is a plain lstat plus an ownership compare before calling the old appendMusicFiles. I avoid it because the folder could be swapped between the check and the listing. Refusing every open folder outright would also be too strict: a user's own install with loose permissions is common, and closing it is friendlier than ignoring it.

There are several edge cases. A symlink named "mp3" that points to a folder full of valid songs must be refused even though its target looks fine. An open folder owned by someone else must be left at 0777 and not "fixed". The kept folder under data/Tevrako/mp3 must still supply its songs when the shipped one is refused. Song names keep their case ("b.MP3") and stay sorted. The empty first entry and the local-file entry at the end stay around the songs either way.

The test has to run as root, since only root can chown a folder to another account (65534 here). Otherwise it skips. For each case it makes a fresh program folder, so one case's state does not leak into the next. It writes two songs with ofstream, which needs <fstream>, and uses std::size, which needs <iterator>. It makes the link, chmod or chown as the case needs, then clears musicPathList under musicPathListLock and resets the window controls before building. The kept folder and its parent are set to 0700 so the fallback itself passes the same test.

The assertions pin the combo items and the stored paths for each case. Accepted cases show "", a.mp3, b.MP3 and the local-file item. Refused ones show kept.mp3 with its full path instead. Afterwards, lstat on the shipped path checks that the user's open folder was closed and that the other account's folder still has 0777.